The reader can decode an event's path, operation, result and category, but it cannot select events. From Python I want to pass a filter tree, with leaves of the form [field, op, value] combined under AND, OR and NOT, and get back the ascending indices of the matching events. Real logs hold millions of events, so the scan has to use several threads and should only decode text a rule actually needs. Matching an exact operation or result name should also work when the name is written with underscores in place of spaces.

Right now this file only derives values from one event: resolve_op_name, resolve_result_name, extract_path, resolve_category and their detailed variants. Nothing here applies a filter. The header is getting compiled rules and nodes (TreeRule, TreeNode, ProcessMask, the RT_ and NT_ kinds), and the reader is getting filter_events and run_filter. This file has to hold the evaluation and the worker loop that those compiled forms are run through.

For evaluation, I load each event's header fields once into an EventData and walk the node vector recursively from root_idx. AND and OR stop at the first child that decides the result. NOT inverts its first child. A leaf dispatches on its rule type. Header comparisons go through compare_by_operator. The pseudo-offset FIELD_OFFSET_EVENT_INDEX compares the event index as a signed int64 and does not read a header field. Text rules are the expensive part, so each text kind (op name, result name, path, category, detail JSON) is computed on first use and cached in the EventData together with a resolved flag. load_event resets every flag for each event. An OR over cheap header tests then never pays for path or detail decoding. If a pattern is plain text, it becomes a case-insensitive substring check and no regex is built. The compiler can hand over a regex it has already compiled, which saves compiling it a second time.

Process leaves use a mask. For normal tables it is a byte per process index. An empty byte vector accepts every index, and an index past the end is rejected. When the largest index is far beyond the process count, the mask holds a sorted list instead and is checked with binary_search. That keeps a damaged table that names an index near 2^32 from allocating gigabytes. Out-of-range node or rule indices, and a NOT with no children, evaluate to true, so a malformed compiled tree cannot read out of bounds. Events whose header does not fit in the buffer are skipped.

For parallelism, each WorkerResult owns a [lo, hi) range and its own result vector. Within a chunk, indices come out in ascending order. The caller still has to concatenate the chunks in order, and I need to check that run_filter does that. The thread count comes from the requested number, or from hardware_concurrency when none is given. It is capped by MAX_THREADS, by the range divided by MIN_EVENTS_PER_THREAD, and by the range itself, with a floor of 1. With a single chunk the work runs inline and no thread is created. Any exception a worker throws must not reach std::terminate, so each thread stores its exception in its own slot. If constructing a thread fails, I stop launching, join the threads already running, and rethrow the launch error, or else the first worker error. The workers only read shared state, which is why the text cache lives in each thread's own EventData.

The exact-name shortcut needs reverse maps from an uppercase name to its values. Operation keys split into a pair (event class, operation number). I also index each name with spaces replaced by underscores, so both spellings match. Values are inserted sorted and without duplicates, because several keys can share one name. Empty result names are skipped.

Tests should cover several cases. Results must be ascending and identical for one thread and for many. A worker exception must propagate. A sparse mask with a huge index must work. A NOT with no children and header-only filters must behave as described. Both spellings of a spaced operation name must map to the same values. The tiny-range case, where the thread count is 1, should be checked too.